Members can't be mailed easily today. There is no way to print address labels from the members screen, so envelopes are addressed by hand. We need labels printed from three places: the members toolbar, for every member who is not annulled; the member search results; and the list of cards awaiting renewal, for the members listed there. Members with no address should be left out and counted. The user should be able to pick the A4 sheet (3x8, 3x7 or 2x7) and the first free label, so a partly used sheet can be reused. They should also get a preview and be able to print or save a PDF.

The members screen toolbar offers Excel export, CSV import, help and exit, but nothing for mailing. The sheet formats, label text, member selection and page layout exist as pure functions under a namespace called labels, with their own unit test. Nothing in the interface reaches them. In that unit test, a local `QList<QStringList> labels` sits in the same function that calls `labels::labelPages`, so the namespace name collides with an ordinary variable name. I'm renaming the namespace to addresslabels before wiring it into widgets, where "labels" is an even more likely local name. That means touching every qualified use in the unit test.

For the toolbar I'm adding a `cmdEtichette` tool with a hint in ControlHints. Its click handler calls `showAddressLabels` with `addresslabels::allMembers` on the members file. I'm not building a separate dialog per entry point. The search dialog and the renewal list pass their own selection through `membersAt` with the record positions they list, and they share the same labels window. That window, `TfrmEtichette`, shows a summary label, a format combo, a start spin box, and buttons to save a PDF and to print. The help topic for the members screen gets a paragraph describing all of this, including that text longer than a label is cut.

On edge cases: the summary must combine the count with `withoutAddressMessage`, which returns an empty string when nobody was skipped. The start spin box's maximum must follow the chosen format's perSheet: 24 on the default 3x8 sheet, 14 on 2x7. Starting at the last label of a sheet must spill onto a second page instead of dropping labels. The "tessera" search has no member list to label, so its button must stay hidden. I'll check whether hiding it there affects other search modes.

The GUI test sets up three members through `writeMembers`. Rossi has an address and an expiry of 01/01/2025. Bianchi has no address and the same expiry. Verdi has an address and expires in 2030. From the toolbar, the window must read "Etichette da stampare: 2." followed by the skipped-one sentence on a new line. The test checks that the combo holds three formats and that both controls carry accessible names. It checks the spin maximum before and after switching to 2x7, then sets start 14. The PDF is saved through the stubbed file dialog, and `pdfPageCount` must report two pages. Printing must open exactly one printer dialog and produce two pages.

The same `onModal` hook then drives the search dialogs. It clicks Cerca if the dialog has one, notes whether `btnEtichette` exists and is visible, and clicks it. The labels window opened from there only records its summary and is rejected. The renewal list should give one label and one skipped, since only Rossi and Bianchi are expired. The "anagrafica" search over all three should give two and one. The "tessera" search should report "none".

The test file needs headers for the labels window, the renewal list, the member search, the members fixture and the PDF page helper, plus QSpinBox. A screenshot of the labels window goes with the others so its layout can be reviewed.